When the doctor runs as a non-root user, the token check still reports on whether a token is present, though nothing could actually be asked. It should say plainly that the token was not looked for because the library needs root. The presence marker should then report the presence as unknown, not guessed.

In checkToken, the first branch handles a probe that is not usable. It sets survey.presenceKnown to true, on the grounds that the daemon counts no token without a usable library. For a non-root user that reasoning does not hold. Neither the token library nor the daemon can be asked, since the daemon's bus policy lets only root call it. So the check ends up claiming something about presence that nobody established. My fix is an early return at the top of checkToken when runsAsRoot() is false. That needs the fenced_library header. The return gives a cannotTell verdict with the text "the token library's checks need root (see token library), so the token is not looked for". It deliberately leaves presenceKnown untouched. I don't reuse the unusable-probe path, because that path asserts knowledge we lack.

The presence marker check probably keys off presenceKnown. If so, it should then fall back to "the token's presence is unknown (see token)". I still need to confirm that this is its existing wording for that case. The non-root doctor test should pin both detail strings exactly. It should also still check that the remaining checks ran, down to prompt language, and that the library was never called.